A symlink inside the product's main directory that leaves the directory and comes back in is reported as an escape today. An example is `product/bin/alias` pointing at `../../../suite/product/bin/lib`, which climbs above the main directory and re-enters it by its own name. The same happens to a link whose target reaches the main directory through another link to it. Such links should be followed like any inside link, so that deletes, updates and adds through them land in the real directory. Only links whose final location is really outside should be refused.

Right now `ContainedTree::resolve` walks the pending parts against a `Descent`. When it meets ".." while `descent.atRoot()`, it sets `Parent::State::Escapes` at once. For a link target, it counts as inside only when the target text equals `root.final` or starts with `root.final` plus "/". Both tests are purely textual. A path that steps out of the main directory and back in through its own name, such as the test's `../../../suite/product/bin/lib`, fails the first test. An absolute target reaching the main directory through a link fails the second. The walk does not know the outside, so it cannot tell.

I'll ask the filesystem where the path finally lies. I won't widen the textual prefix check. I'll write a small helper that calls `realpath` on the candidate and checks that the result equals `mainFinal` or lies under it. If it does, the helper resets the descent to the root and pushes the remainder relative to the main directory back onto `pending`. That way the rest of the walk still goes through the contained logic instead of trusting the resolved path wholesale. If it fails, nothing changes and the existing escape path runs. For ".." at the root, I'll build the candidate from the parent directory of `root.final` plus all still-pending parts, in order. That string already holds them, so the helper clears `pending` before re-pushing. For a link target the pending parts stay. Both hooks apply only when `isMain`. `realpath` fails on nonexistent tails, so a re-entry toward a target that does not exist yet still counts as an escape. That is probably acceptable but worth noting. I need a `<QFileInfo>` include.

A test should pin down that the climbing alias is followed. Delete, update and add through `product/bin/alias` must land in `product/bin/lib` with no escape reported. The existing outside-link rows must keep failing.